The day view in the window and the command-line `day` command should give the same almanac for a date, but they behave differently when a row is damaged. The window adds each result line as it reads that field, so a missing column leaves the earlier lines on screen. The command reads every field first, so a missing column prints nothing but the error. The formatting of the labelled lines and the hours is also written out twice. Both front ends should share one way of producing the day's lines and give the same partial output when a column is missing.

Today the header offers `DayFields`, a struct of eleven trimmed strings with a `column` lookup, plus `BuildDayReport` and `DayQueryText`. The command fills the struct up front through its `readFields` helper. If any column it reads there is missing, it throws before the overview or any line is printed. The window ignores the struct. It loops over `kDayReportLines` itself, appending a blank line between entries and reading each field inline. It then writes the blank, the heading and `jishi` by hand. So the formatting exists twice, and the two front ends disagree on partial output.

Filling a struct eagerly cannot show "lines up to the failure". So I replace the struct with a field reader, a callable from column name to trimmed text that may throw, and a line sink. One function adds the labelled lines, another adds the hours, and a small one builds the overview. Each field is read just as its line is added. The window appends to the memo and the command streams to `out`. `BuildDayReport` keeps its role, now taking a reader, so the existing tests still apply. The query text leaves this header, and both callers need to open the day through a shared store lookup instead.

The hours edge case changes for the command. Before, a missing `jishi` cleared `includeHours`, so no hours section appeared. Now the blank line and the heading are probably written before the read fails, which is what the window already did. A test should remove `pzbj` from the row and check that the throw leaves exactly the eight lines before it. Another should check that every column named in `kDayReportLines` exists in the almanac table's column list.